When the serial port disappears mid-connect, for example because the cable is pulled, the connect sequence stops right away but shows the same messages as a timeout, which blame the device's loader. Operators are then sent after the wrong fault. The sequence should say plainly that the port was lost.

In ConnectStep the loop keeps making attempts, lowering progress by kConnectProgressDecrement each time. It stops when an attempt is answered, when a close is requested, when port.link.PortLost reports the handle gone after an unanswered attempt, or when TickDiff from step_start reaches kConnectLimitMs. The lost check already ends the loop early. But the comment says the wait ends "with the same messages", and the code after the loop probably treats lost and timed-out the same way, reporting that the loader did not answer. That is misleading when the port itself has vanished.

I'll keep the early exit as it is and give lost its own result, probably a separate ConnectOutcome value, so the caller can show a port-lost message. I'll also rewrite the comment to say the sequence reports the lost port. The code after the loop, the callers that map outcomes to panel text, and any switch over ConnectOutcome still need a look. Tests should check that a port lost mid-wait gives the port-lost outcome and message without waiting for kConnectLimitMs. They should also check that a plain timeout on a live port still reports the loader.